The simulator program cannot yet be started with real 9600-baud byte timing, and it cannot be told to drop a finished series' discharge bit immediately. Both are needed from the command line so a client's behaviour can be checked against a realistic line and against a strict, no-hold status.

The main program already builds its option list with translated descriptions and then sets the simulator up from the parsed flags: error injection, flooding and optional logging to standard error. The simulator class now has switches for line pacing and for the discharge hold, but nothing on the command line reaches them. Pacing is off by default, so I pass the flag state straight through with SetLinePacing. The hold is on by default with the model's default duration, so the option I add only turns it off. For that reason I call SetDischargeHold(false) only when the option is set, instead of passing the flag's value, because passing a plain boolean would leave the reading backwards.

I keep both options as plain switches with no value, like "log". The hold time stays at its default. A quick check should confirm that the help text lists both options. Starting with --no-discharge-hold should drop the bit as soon as a series ends, and --line-pacing should make each exchange slower to match a real 9600-baud line.